The server's table of page files (each path, the file behind it and its content type) is written out by hand. Any other place that needs the same list has to be kept in step with it by hand. The server should take the list from one shared source, so it always serves exactly the files the page is made of.

Today kPageFiles is a fixed initializer. Each row has a path, a file and a type: "/" and "/index.html" both map to index.html, and the others are app.js, style.css, zimbelplot.js, zimbelplot.wasm, sw.js, manifest.webmanifest and icon.png, each with a type, though app.js, zimbelplot.js and sw.js share one. The comment after the table says the server offers what the page loads and nothing more. That only holds while the list matches the page. A file added to the page but not to this table, or the reverse, breaks that quietly. Something else probably also lists these files, perhaps the build or the service worker's cache, and that still needs a look.

I keep the struct and the brace initializer, and pull the rows in with an #include placed inside the braces. Then the shared fragment holds plain rows in the same three-field form, and the lookup code does not change. The fragment has to keep both the root alias and the wasm's application/wasm type. A test should request every listed path and check its body and Content-Type, including "/".